Start-up is too trusting of the database file. An empty file fails with a bare SQLite message like "no such table: tblCompanyInfo". A file with a damaged page, a missing table or a missing column is not clearly refused. A read-only file or data folder is only discovered later, at some save. Two documents can also be stored under one number, and then their sheets mix on every load and save. I want start-up to name the file, say what is wrong and how to go on, and leave a bad file untouched. New files should refuse duplicate document numbers. Older files that already hold duplicates should be reported, not altered.

Today the first-run tests expect pStartUp to throw EDatabaseError for a bad file, and they compare its message exactly with whatever SQLite said. The empty file gives "no such table: tblCompanyInfo" and the text file gives "file is not a database". Neither tells the user which file is meant or what to do about it. The tests also check that the file's bytes are unchanged afterwards, and I want to keep that guarantee for every new case.

The checks need to run before anything writes. My plan is one function that takes a path and returns a problem string, empty when the file is fine. It runs PRAGMA quick_check for damage. It compares tables and columns against the ones the build statements create, running those CREATE TABLE statements in an in-memory database, so the list can never drift from the schema. When write checking is asked for, it tries a temporary file in the folder and opens the database read-write. Start-up wraps the result as "The database <path> cannot be used: <reason>" and adds advice to restore a backup. That fixes the start of the message, so the tests can assert the prefix and search for the specific reason inside it, instead of matching the whole message exactly. An empty file holds none of the expected tables, so it should be called "not a database of" the product, which the tests see as Painter Standard. A partial file lists what it lacks.

The damage tests have to be real. For an overwritten page, I insert 300 work-sheet rows with long notes so that the pages near the end of the file hold data. Then I overwrite the page at pages−3 with filler bytes, taking page_size and page_count from PRAGMAs. A missing table is made with DROP TABLE tblRecurring, and a missing column with ALTER TABLE … DROP COLUMN strCustNotes. Each case must be refused, and the bytes must be identical afterwards.

Read-only cases are awkward because root ignores permission bits. For other users I clear the write permission. As root I use chattr +i, and when that fails the test skips instead of passing falsely. The flag is cleared again before any assertion can fail, so the folder can be cleaned up. The folder case only looks for "cannot be written", since its message names the folder path, while the file case expects "the file cannot be written".

For duplicate numbers I add a schema version 3 step that replaces idxInvHeaderNumber with a unique index. I could delete or renumber the extra documents, but that would silently rewrite customer data. So the step first looks for duplicate intInvNumber values. If it finds any, it throws a deferral inside the step's transaction, which rolls everything back. The upgrade loop catches it, closes the progress window, shows one notice naming the numbers, and stops. user_version stays at 2, so the check runs again on the next start. Anything after the deferral also waits, which is acceptable.

The tests should pin this down. A fresh database rejects a second document numbered 504. A version-2 file with two documents numbered 504 gives exactly one notice containing "under the number 504", an unchanged dump and user_version 2. After one of the two is deleted, the next start reaches the current schema version and the duplicate insert fails. To collect the notice, the test installs a handler and resets it afterwards, so later tests are not affected.